When a hidden window with a kept frame is shown again on Wayland, the web page is told it is on screen far too early. The map event comes straight from the toolkit, not from the compositor, so the web process wakes and takes a core while the compositor is still trying to put the kept frame on screen. That delays the very frame the kept frame exists to show quickly. On Wayland, the page should be released only once the compositor reports that a frame of this showing is on screen. X11 should behave as it does today.

The window adapter already has a way to detect "the compositor has shown a frame of this showing". In `awaitPlacement` it takes the `GdkWindow`'s frame clock and records `showingFirstFrame_` as the current frame counter plus one. It then connects to "after-paint" and requests that phase. `onAfterPaint` scans the timings from the later of `showingFirstFrame_` and the clock's history start up to the last frame. On the first completed timing it calls `placementEnded(true)`; otherwise it requests after-paint again. If there is no window or no clock, placement ends false at once. `KeptFrame` needs the same signal on Wayland. There `onMapped` fires as soon as the toolkit maps, so calling `releaseContent` from it is premature.

Copying this frame-clock loop into `KeptFrame` would give two copies of delicate logic: the earlier-showing cutoff, the history-start clamp and the re-request of the phase. So I'm moving it into a small shared watcher. It has a `watch(gdkWindow, callback)` call that returns false when no window or clock is available, and a `stop()`. The adapter keeps its behaviour: on false it ends placement false, the deadline stays as before, and `stopAwaitingPlacement` stops the watcher instead of disconnecting a signal. That lets the adapter drop `onAfterPaint` and `showingFirstFrame_`.

In `KeptFrame`, `willShow` no longer bails out when there is no X11 window. On Wayland it starts watching and releases the content when a frame is presented. `onMapped` releases only under X11, and `releaseContent` stops the watcher. `releaseAnyway_` still covers a report that never comes. One edge case is that the callback can lead straight to `stop()` from inside the watcher's own handler: through `releaseContent`, and probably through `placementEnded`. The helper must tolerate being stopped and destroyed mid-callback. Tests should check four things: a frame completed before the showing does not count, watching an unrealized window reports failure, Wayland releases the content only after presentation, and X11 still releases on map.